On the desktop, the phone window only takes text keys, backspace, return, tab and escape for the field being edited. There is no forward delete, no arrow-key caret movement or selection, and no select-all, copy, cut or paste. The mouse wheel and trackpad scrolling do nothing, so lists can only be dragged. Desktop users expect both to work, and should get phone-like scrolling behaviour from the wheel.

Today the window passes insertText and deleteBackward to the first responder when it is a TextInput, and nothing else about editing. I'll add deleteForward, moveCaret with an extendSelection flag, and performEditAction the same way. Each does a dynamic_cast on m_firstResponder and forwards the call. performEditAction returns false when there is no input, so the desktop layer knows when to let the key fall through. The header needs TextInput.h for TextMovement and EditAction. The doc comment says the input refuses when nothing is selected, when a secure input is asked for its text, or when there is nothing to paste. Whether TextInput actually behaves that way still needs a look.

For the wheel, scrollWheel hit-tests the location after layoutIfNeeded, the same way touchDown does. It walks up from the hit view and offers the delta to each ScrollView until one's scrollByWheel accepts. That makes the innermost view that can scroll along the main axis win, and lets nested scrolling pass outward. A zero delta returns false early. I keep a strong reference to the scroll view during the call, because scrolling can build rows and remove the view from the tree. Tests should pin down that an inner horizontal scroller passes a vertical wheel to its vertical parent, and that false comes back when nothing scrolls.